The account chooser dialog is hard to use from the keyboard. Pressing Enter does not reliably do what the focus suggests. After typing a name and address for a new account, Enter should create that account, even when existing accounts are listed. After moving to an account in the list with the arrow keys, Enter should pick it. If a button has the focus, Enter should press that button, and Escape should cancel. Without this, keyboard users cannot finish signing in without reaching for the mouse.

Today the dialog builds Continue, Create and Cancel as QPushButtons. Only Cancel has auto-default turned off, so QDialog's default-button logic decides what Enter does. Whichever of Continue or Create is the default gets clicked wherever the focus is. That ignores whether the user is typing a new account's name and address or has moved through the list. I won't rely on default-button selection, because it has no notion of which part of the dialog the user is in.

My plan is to turn off auto-default on Continue and Create too, and to override keyPressEvent. Return or Enter counts only with no modifier other than the keypad one; any other key goes to QDialog, so Escape still rejects and emits Cancel through the existing rejected connection. A focused, enabled push button gets animateClick. When the list has the focus, the list may already have acted if its current row was selected. If selectedAccountId() is empty but there is a current item and the dialog isn't busy, I select that item and emit Pick. When the focus is in m_name or m_email and Create is enabled, Create is clicked. Otherwise Continue is clicked if it is visible and enabled, with Create as the fallback. A disabled button has to do nothing, and the event is accepted either way so it does not leak out.

Arrow movement in the list view probably needs a matching fix elsewhere. A test should open the dialog for real and cover four cases. First, typing both fields and pressing Return creates the account with that email. Second, keypad Enter in the fields works the same with accounts listed. Third, Home and Down then Return picks the highlighted row's email. Fourth, Enter on a focused Cancel, and separately Escape, cancels with the "canceled" error.